When a point is deleted from a survey line, the gate values I adjusted by hand in the preprocess dialog end up on the wrong points the next time that line's gates are opened. The line's cache file only keeps the values row after row, so after a deletion every later point picks up its neighbour's row. I want the dialog's cache files to record which point each row belongs to, so hand edits stay with their own points after a deletion. A reader that takes rows by order must still get the same rows, and older files must keep loading.

The dialog tests compare each line's cache file byte for byte with what the `CacheBytes` helper builds. Today that helper writes the three header integers (start, end, count) and then every point's gates as floats, with zeros for a point that has no values. That is all the file holds. So when the line is reopened after a point is removed, the rows are matched to points by position alone, and everything after the missing point shifts by one.

The fix on the writing side gives `SaveGateCache` an optional list of point numbers. When the list matches the rows, the file gets each row's point number, then their count, then the four bytes "PTNO". `LoadGateCacheForPoints` reads that tail and hands rows back by number, and it falls back to order when the tail is absent. Because the tail comes after the rows, `LoadGateCache` still reads the same rows by order. The dialog is where hand edits get saved, on a line change and on close, so it has to pass its line's point numbers when it saves. I still need to check every place the dialog writes the cache so none is missed.

In the test file, I add an optional `const SurveyLine*` to `CacheBytes`, defaulting to null. With a line, it appends each point's `pointNumber`, the point count as an int32, and "PTNO", matching the writer's layout. Keeping the default means any expectation built without a line keeps its old bytes, and only the dialog-written files change. The expectations in `LineChangeKeepsTheEditsOfTheLineLeftInItsCacheFile` and `CacheFileKeepsALineOfPointsWithoutCurves` then pass `&Line(0)` for cache file 1 and `&Line(1)` for cache file 2.

The case to watch is the gaps test, where point 2 has no curve. Its row is still zeros, and its number must still appear in the tail. The dialog keeps one entry per point, including empty ones, so the number count equals the row count and the writer appends the tail. Reading that line back must still give an empty row for that point. The tests should pin down that the file, after a line change and after close, carries exactly the row numbers of its own line. Keeping the edited values intact across `SelectLine` keeps the existing assertions meaningful.